The fleet guide shows example sign states in its JSON blocks: a sign's normal state and one during an alert. Nothing checks that these examples match what the sign wall actually reads. If the wall stops relaying a field, or starts reporting an error for a state the guide presents as valid, the guide quietly goes wrong. I want the test suite to fail whenever the guide's examples stop being states the wall reads in full, with no error.

The existing SignWall tests build states inline and check which fields reach the page and which errors name bad fields. The guide's examples are never checked against the code. I'll add a test that opens the guide through a FLEET_GUIDE path macro. The build has to define that macro, so the test's CMake target needs a compile definition pointing at the guide. The test pulls out every json-fenced block with a non-greedy, dot-matches-all regular expression and parses each one with the existing Json helper. Asserting the parsed object is non-empty catches a block that fails to parse. Each block then goes through Relayed under a distinct sign id, p1-north-1, p1-north-2 and so on, so the states don't collide on one sign.

I compare the relayed fields with the parsed object after removing "error". An error key is the sign's own error and isn't expected to come back as a relayed field, though I should confirm that's how the wall treats it. The wall's own error string must be empty. Finally I check that exactly 2 blocks were found. Otherwise a guide whose blocks aren't fenced as json would match nothing and pass silently, and adding a third example should prompt a look at this test. I also need to include QFile and QRegularExpression.